When a terminal folder is set to synchronise with a local server instead of the web service, the folder check tells the operator nothing about that server. A wrong database path, a failed login, an old schema, or a terminal key the server does not know only shows up at the first sale. The check should get one more line for server mode. That line should say whether the server database named in QuilServer.properties opens and whether its schema is current or what the first synchronisation will still add. It should also say whether the terminal's equipment key is registered there and still active. In web mode the line should simply say it is not used.

This file already holds the server-side administration code: `addDemo`, `CreateServerBaseTables` and the database initialisation. All of it opens Firebird through `SqlConnection` with a `FirebirdBackend` and takes the login from `TServerConfig`. The folder check, for its part, covers the web service and the equipment key only through the web. A terminal whose `Ticket.Conexao` points to the server gets no check against the store it will actually use. Since this file already knows how to load the server settings and connect, the probe belongs here. The folder check then only decides when to run it and turns the result into a passed or failed line.

The probe must read and never throw, because the folder check runs every check and reports every failure. So I return a small `ServerCheck` holding ok and detail, and I catch `std::exception` around everything after loading the config, using `messageOf` for the text. An empty `Server.Database` fails straight away with a pointer to the setting. For the schema, I look up the column `ORGANIZADOR.ORG_LOGO_CABECALHO` in `RDB$RELATION_FIELDS` and the tables `CAIXA`, `INGRESSO_REIMPRESSAO`, `FICHA_REIMPRESSAO` and `FICHA_VIA` in `RDB$RELATIONS`. I could treat missing items as failures, but the terminal's first synchronisation adds them. So they only go into the detail text, and the line still passes. The catalogue name columns are fixed-width; equality against a parameter probably ignores the trailing padding, which is worth a quick test.

For the key: if it is empty, the line fails. If `EQUIPAMENTO` has no row for it, the line fails. If the row has `EQP_EXCLUIDO` equal to 1, the line fails and names the equipment as withdrawn. Otherwise it passes and names the id and `EQP_NOME`. The key itself never goes into the text, because the folder check output must not reveal it.

On the folder check side, the new entry runs after the equipment line. It reports "not verified" when QuilTicket.properties is missing and "not used" in web mode. The existing tests count lines, so they go from 7 to 8 lines and OK marks, and the broken folder goes from 9 to 10 output lines. The demo folder should set `Ticket.Conexao` to WEB explicitly so the healthy-folder test keeps passing on that line. A new test should switch a folder to Server, initialise a server database with the folder's key, and check that the line passes with the equipment named and the key absent. Probably it should also cover a key the server does not know, or one that was withdrawn.